When the session ends on a terminating signal and nobody can be asked, edited documents whose text no file holds are not properly looked after. An untitled window's text, or the edits to a file that does not save in place by itself, only gets whatever the ordinary autosave does with it, which probably means the text is lost. What's wanted is for such a document to be kept whole and brought back at the next start, in its own window and under its own name. Where it cannot be kept, the next start should say so, so no work disappears silently.

Today `saveBeforeQuitting()` calls `finishSaving()` and then sends every document that is untitled, unedited or not autosaving in place straight to `autosave()`. Only an edited document with a file that autosaves in place gets the careful path. On that path, what may not go into the file unasked is written beside it by `keepTextApart()`, and a record is appended under `kTextsKeptAtQuitKey` in the defaults so the next start can tell where the text went. An edited untitled document has nowhere to be written, and a file document that does not save in place gets no such treatment. Neither gets a note for the next start either, so the user may find nothing and never hear why.

I'll add a branch right after `finishSaving()` for an edited document that is untitled or not autosaving in place. It tries to keep the whole document in the program's state folder through `UnsavedDocuments::keep`, which carries the text, path, type, display name, untitled number, and, for a file, the base it was read from and its content hash. That captures more than a loose text file does. The next start can reopen the file's window and replay the edits over the base, or restore an untitled window with its old number, instead of pointing the user at a stray file. The existing in-place path stays as it is for documents that do save in place; only the code that writes the record moves into a shared `noteForTheNextStart()` helper so both paths note things the same way. In the failure path I call that helper directly with the built record and return `!kept.keptIn.isEmpty()`, matching what the in-place path already does.

When keeping fails I fall back. A file document's text goes apart beside it via `keepTextApart()`, with the reason prefixed "They could not be kept for the next start: ". An untitled document gets a record with an empty `keptIn`, named by `displayName()`, so the next start reports the loss. Either way the record is written, and the call returns false when nothing took the text. The private `keepUnsavedDocument()` stops the autosave and retry timers first, so no save races the quit. It also sets a default reason, "The document could not give its text.", for the case where `unsavedDocument()` yields nothing. Success is logged with `qCInfo` and failure with `qCCritical`.

The base `Document` gets two virtuals. `unsavedDocument()` returns `std::nullopt` and `takeBackUnsavedDocument()` returns false, so a document type that keeps nothing falls cleanly into the fallback. The text document overrides both. The header comment on `saveBeforeQuitting()` needs rewording to describe the new order. The app delegate needs a step at start that claims kept entries, reopens them, and tells the user about any it could not bring back.

Tests should pin down several cases. An edited untitled document at a terminating quit ends up kept and comes back with its text and number. An edited file that does not autosave in place is kept with its base and hash. When keeping fails, an untitled document is noted with its display name and an empty `keptIn`, and a file document's text lands beside it with the new reason. Unedited documents still go through `autosave()`, and the in-place path still records exactly one entry per document.